Rendering a dedicated server's console log shows some events twice. Each public or team chat line appears once from its "say:"/"sayteam:" line and again from the console's echo of it ("^1Hawk^7: ^2gg") on the next line. Each player who joins is shown entering twice, once from the ClientBegin line and once from the game's broadcast ("NAME^7 entered the game") right before or after it. The rendered log should show each chat line and each entrance once. Game logs, whose lines carry a time, must render as they do now.

In renderLine, every cut line goes through the switch on its type. Say, SayTeam and Tell go to putChat. A ClientBegin puts the client and " entered the game". A Broadcast prints its coded text, and anything else falls to putCoded of the body. So a console echo of a chat line comes out as an Other line after the real chat line. The broadcast of an entrance comes out next to the ClientBegin line, in either order. Nothing links one line to the one before it, so both are drawn.

For chat I use the ChatEchoes class from the other file. I feed it every line in order before the switch, and if isEcho says the line echoes the chat line before it, I return without drawing. It only waits after a Say or SayTeam line with an empty time, so game logs are untouched. It keeps its own copy of the said text, because the previous line's view may be gone by the next call.

For entrances I keep the name seen entering on this line and on the line before, plus whether each came from a broadcast. At the top of renderLine I swap entered_ into enteredBefore_, clear entered_, and shift broadcast_ into broadcastBefore_ with std::exchange. enteredAgain records the name and its kind, and returns true only when the previous line was the other kind and had the same name. Requiring the other kind means two ClientBegins, or two broadcasts, in a row still both show. I compare raw names, not shown ones. The broadcast text ends in "^7" before " entered the game", so I strip that trailing "^7" once. For ClientBegin I only check when the client exists and is named; otherwise it renders as before. Whichever line comes first is drawn and the second is dropped. The entered text becomes a constant, kEntered, so the broadcast test and the output share it. I need <utility> for std::exchange.

Tests should pin down several cases. A say line followed by its echo draws once, and so does sayteam. A chat line in a timed game log followed by a matching Other line still draws both. A ClientBegin then a broadcast for the same name draws once, and so does the reverse order. Different names both draw. A broadcast then an unrelated line then a ClientBegin draws both, since only the line directly before counts. A name whose broadcast lacks the "^7" should still match.